The loudness graph benchmark builds its hour of fake data with a true-peak value for every tenth of a second. The analysis record no longer stores peaks that way. It now holds only the stretches of tenths that go over -1 dBTP. The benchmark needs to fill the record in its current form so that it still builds and still measures a realistic drawing cost.

Right now anHour() fills 36,000 tenths. For each tenth it pushes a momentary power and a short-term power, and it also pushes a true peak of 1.0 when k % 997 == 0 and 0.5 otherwise. The record is changing: it keeps truePeakOvers, a list of juce::Range<int> runs of tenths over the threshold, in place of the per-tenth truePeaks. paintOvers now draws one mark per run instead of scanning every tenth. That means the benchmark's per-tenth push no longer compiles, and it would not describe the new data anyway.

My plan is to drop that push from the main loop and add a separate loop that walks k from 0 to 36,000 in steps of 997. For each k it adds the run {k, k + 3}. That gives 37 runs, starting at the same spots the old single overs did, each now three tenths long. The header comment should say "37 runs of overs" instead of 36,000 true peaks. The rest of the fixture, including the combined values and the way the powers are generated, stays as it is.